In the details view of the site map table, rows are taller because they carry extra details lines, and the icons end up placed in the wrong spot instead of on the first line next to the item's text. Icons should sit at the top-left, beside the text, whether or not details are shown, so rows read consistently.

DetailsDelegate derives from QStyledItemDelegate. Its paint calls the base class paint and then draws the details text underneath. RowHeight makes a details row the font height times one plus kDetailsLines, plus extra padding. The base class fills the style option with its default decoration alignment, which probably centres the icon vertically. In a tall details row that puts the icon level with the details block, not with the text on the first line.

I'll override the protected virtual initStyleOption, call the base version, then set decorationAlignment to Qt::AlignLeft | Qt::AlignTop. The header needs a protected override declaration. I prefer this to moving the icon by hand in paint, because the style still does all the layout, and every path that builds the option gets the same alignment. That includes the base paint and sizeHint. In compact rows the icon should look about the same as now, though I still need to check it across platform styles. A test could check that the option the delegate builds has left and top decoration alignment, with and without details.